The zlib-bomb attack tests are flaky under load. They build the 8 MiB deflated payload only after the attacker has connected, so the connection's login clock can expire first. The test then fails for the wrong reason instead of checking the inflate limit. The payload should be ready before any connection is made.

Right now two attacks, "a connect message that inflates to 8 MiB" and "a chunk that inflates to 8 MiB", each call deflatedZeros(8u << 20) inside their lambda. That lambda runs with a live FrameChannel. The inline comments say the payload is made "before the clock runs" or "before the stream starts", but it is actually made after the connection is already open. Deflating 8 MiB under load can take long enough for the login clock to run out. The server would then drop the connection before it ever sees the bomb, and the expected "inflates past the limit of 16384 bytes" message would not appear.

My fix is to make the bomb once, as a function-local static const in attacks(), before the vector is built. Both lambdas already capture nothing and take only the channel. Because a static local needs no capture, they can refer to it without changing their signature. A static also avoids deflating twice. A test run under load should show that both attacks still fail for the inflate reason.